The collective box read and write describe a box's place in the file node by node, and all start positions must fit in an int. A box should appear to MPI as whole runs of bytes, one per first-dimension row, like a parallel HDF5 hyperslab. Data must still land in, and come back from, the same bytes as before.

Today BoxView builds the file type with MPI_Type_create_subarray over an element of nodeBytes bytes. It passes sizes, counts and int-cast starts (box.lo) for every dimension, so the box's corner is baked into the type. MPI then sees each node as its own element rather than each row of the box as one contiguous run. The starts also go through an int cast. I want the type to name runs of box.count(0)*nodeBytes bytes. Above that, I stack one MPI_Type_create_hvector level per slower dimension, with an MPI_Aint stride that is multiplied by dims[d] each level, and dup the top level into file_.

A type like that starts at the box's first node, not the lattice origin. So BoxView has to carry an MPI_Offset, firstNodeIndex(box, dims)*nodeBytes. Both the writer's and the reader's MPI_File_set_view need that offset added to their block displacement, or every box lands at the block start. The intermediate hvector types are freed once file_ is committed. node_ is now always created on the non-empty path, so the destructor can free it unconditionally after its rows_ == 0 early return. With a one-dimensional box, file_ is just a dup of the row type. Empty boxes keep a zero offset and no bytes. A test should write and read back boxes away from the origin in 1, 2 and 3 dimensions, with nodeBytes above one and some ranks holding empty boxes, and check the bytes against a serial layout.